The store tests only exercise the module over SQLite's and PostgreSQL's own interfaces, yet a site may point the module at its store through ODBC. That path currently goes untested. I want every store-parameterised suite to also run through ODBC, both in front of an SQLite file and in front of the PostgreSQL server, with the drivers set up the way docs/configuration.md tells a Debian site to set them up. The ODBC-on-PostgreSQL runs should be skipped or required under the same conditions as the plain PostgreSQL runs. This matters because a regression that only shows up through ODBC would otherwise reach sites unnoticed.

Today the test store knows two kinds. The constructor writes the test site key into a config folder inside its temporary directory. It then builds either an `sqlite:` address to a file in that directory or a PostgreSQL address to a fresh database. It creates the schema through a `store::Connection`, as `init` would, and finally opens a raw Qt connection on the same address to record the key's fingerprint in CHAVESITE. `kindName` is a two-way ternary, and `StoreTest::SetUp` only consults the PostgreSQL configuration when the parameter is exactly `Postgres`.

The gap is that nothing ever hands the module an `odbc:` address. Adding the two ODBC kinds to the enum is not enough on its own, because several places in this file branch on "is it SQLite, otherwise PostgreSQL". The first is the choice between a file and a server database. The second is the skip in `SetUp`. The third is `kindName`, which would misname the new kinds and give clashing test names. I'll use `onSqlite`/`engineOf` for the engine question and turn `kindName` into a switch with a distinct name per kind, plus a fallback return after the switch.

The main choice is how to build an ODBC store. I could try to create the schema and seed it through ODBC, but the point is to test the module's ODBC use, not the setup's. So I'll set up the database exactly as today over the native address and keep that in a new `nativeUrl_`. Only after the schema exists do I rewrite `url_` into an ODBC connection string. `openRaw` keeps using Qt's QSQLITE or QPSQL drivers, and the seeding insert goes through `nativeUrl_`. I'll note in `openRaw` that it never goes through ODBC. I'll also disconnect the schema connection explicitly before switching, so it is probably not still holding the SQLite file when the ODBC driver opens it.

The ODBC strings follow the documented Debian drivers. For SQLite, the driver is `SQLite3`, with the file path from the parsed native address, a timeout, foreign-key support, full sync and WAL. For PostgreSQL, the driver is `PostgreSQL Unicode`, with server, database and user from the parsed native address. Edge cases: the port is only emitted when the parsed port is positive, so a default-port address yields no `Port=` entry. No password goes into the string, only `UID`, so the ODBC PostgreSQL runs probably depend on the server accepting that user without one. That needs a check against how CI provides credentials.

Other changes follow. Writing the site key becomes a free function, `writeTestSiteKey`, taking a config folder, so tests that build their own configuration can reuse it. The header gains the kinds and helpers, the accessors `nativeUrl()`, `engine()` and `databaseName()`, and a widened `CS_BOTH_STORES` covering all four kinds. The connection tests need adjusting where they inspect SQLite handles or count prepared statements, since an ODBC driver manages those itself. `ConnectionString` must parse `odbc:` forms.

The tests should pin down several things. Every suite instantiates for all four kinds, under distinct names. The ODBC kinds really receive an `odbc:` address while the fingerprint row still lands in the store. The ODBC-on-PostgreSQL variants skip or fail exactly like plain PostgreSQL when no server is configured.